The deposit window builds its receipt and sends its text message through helpers that take a parent window and do the dialog or printing themselves. Because of that, composing a deposit receipt or preparing a message cannot be exercised without widgets, and the deposit steps repeat their own copies of card-change fields that the shared card-change description already has. I want receipt content and message logic usable and checkable apart from the UI, and the deposit flow using the shared card-change description. A member deposit should still print the same receipt and send the same prepaid message.

Right now MemberDeposit::btn1Click fills an operation object and hands it to run(op). The card write, the Deposit insert and the figures text sit directly on op as writeCard, statements and figures. After the write, outputs fills a ReceiptPrinting::RechargeValues and calls ReceiptPrinting::Deposit with this as parent, which prints in the same call. It then looks up TEL1 from memberRow(), when there is one, and calls TextMessage::Send with this so the helper can show its own UI.

The foundation helpers mix two jobs. ReceiptPrinting decides what a receipt says and also drives the printer against a window, and TextMessage both prepares the message and talks to the operator. I am splitting each one. ReceiptPrinting::Deposit will only build the receipt from the printer name, operator and values, and a rendering step will print it against the window. The window-facing part of sending a message will move to its own unit, and this file will include both new headers. The same split reaches the other windows that print or send, such as AddMember, MemberMTDeposit and CashierCounter, so all call sites have to move together. I am not keeping the old parent-taking overloads as wrappers, because that would leave two ways to print.

For the card fields, ConsumerTimes is moving to CardOperation::Steps with a nested change that holds member, what, writeCard, statements, writeFailed and figures. The deposit op will fill the same nested fields instead of its own copies, probably with the same steps type, which removes the duplicated fields and any drift between them. The lambdas keep capturing by reference. They run inside run(op) while balance, points, creditedText and receivedText are still alive, so nothing changes there. The order of the steps stays as it is: write, statements, then outputs with the receipt printed before the message is sent.

The behaviour must not change. Here is what a test should fix in place. ReceiptPrinting::Deposit should return the same receipt content for the given RechargeValues, checked with no widget at all. A deposit should still insert the Deposit row with the rounded received amount and the credited amount. The prepaid message should still get the member's TEL1, or an empty mobile when memberRow() is missing, plus the member number, user name and credited text.